Some reports cannot be built with the shared report window today. The date pickers only take whole days, so a report cannot cover a span down to the hour and second. The filter combos only offer listed codes and cannot accept a typed one. Text boxes compare their word exactly and never check that a number was typed. A work table cannot be built from a select list that binds values, such as figures taken at a chosen moment. The window should support all of these so such reports can use it, while existing reports keep working unchanged.

Today `VentanaReporte` always creates two `QDateEdit` pickers, shown as "dd/MM/yyyy", whenever a definition names a date column. As the header documents it, the range then runs from the first day's 00:00:00 to the last day's 23:59:59. Filter combos are plain lists. A `Texto` carries only its control, label and initial word. `CreaTablaTrabajo` fills a work table from a selection plus the condition in one transaction. A report that needs a precise moment, a free-typed code, a numeric field, or a select list with a bound value has nowhere to express that.

For the dates, I add a `conHora` switch to `Definicion`. When it is set, the window builds `QDateTimeEdit` pickers showing "dd/MM/yyyy HH:mm:ss", and the range runs from the first moment to the last one shown, to the second. I could change `oFecIni` and `oFecFin` to `QDateTimeEdit*`, but existing reports probably rely on their `QDateEdit` type, so I leave those members alone. I keep the real pickers privately in `ini_` and `fin_`, and expose them through `fechaIni()` and `fechaFin()`. The old members come from a `qobject_cast`, so they stay null when `conHora` is set, and the comment has to say so. Every path in the window that touched `oFecIni`, such as the period loading in `cargar()`, must switch to `ini_`. Subclasses that read `oFecIni` directly need a look, because a time-of-day report would see null there.

For filters, `Filtro` gains an `editable` flag that makes the combo editable. When it is set, `codigoElegido` returns the typed text, or an empty string when the text equals `todos`. An empty box also yields an empty string, which the condition presumably treats like "no filter"; I should confirm that. `Texto` gains `columna`, so the window itself applies a text box as a bound comparison whenever the box does not read its initial word. An empty `columna` keeps today's behaviour. It also gains `entero`: when that is set, anything other than the initial word or a whole number shows "Valor para ese campo no valido" and stops the run. A private `textosValidos()` checks this before the condition is built.

The warehouse logic becomes a virtual `filtraBodegas()`. It returns true when the list exists, "Todas" (if present) is clear, and a list by selection has a row selected. Only in that case does an empty set of marked warehouses refuse the run. Making it virtual lets a report with unusual warehouse handling override the rule without copying the condition code.

For the work tables, neither engine accepts bound values in CREATE TABLE ... AS. `CreaTablaDeclarada` therefore declares the table first from a column list written with the schema's type tokens, then inserts the selection with the condition's values. While I am at it, dropping the old table goes through a helper that targets the connection's own temporary schema, `pg_temp` or `temp`, so one workstation's run never touches another's table.

Tests should pin down several things. A `conHora` window should have null `oFecIni` and `oFecFin` and non-null `fechaIni()` and `fechaFin()`, and its condition should carry the exact second-level bounds. A window without `conHora` should still give whole-day bounds. An editable combo should return the typed code, and nothing when the text equals `todos`. An `entero` box holding a non-number should show the hint and refuse the run, while the initial word should pass. `CreaTablaDeclarada` should build and fill a table with a bound value in the select list on both engines.